Computing the mass matrix for branchy trees always goes through the scalar composite-rigid-body pass, one joint at a time. Forward dynamics on the same trees already runs four joints side by side when the tree has enough branches for that to pay off. The mass matrix should get the same treatment. When the SIMD lanes are available and the model's branch schedule is worthwhile, it should be computed lane-wise, with both triangles filled. Results must match the scalar path. Other models should keep using the existing code, and the public mass_matrix call should stay the same.

Today mass_matrix zeroes the nv×nv output. When the model has more than one joint it calls composite_rigid_body. The branch schedule already groups joints four to a row, with parent_row and parent_lane pointing to each lane's parent, and aba_branches uses it. What the mass matrix adds is the walk from each joint up through its ancestors, writing the entry and its mirror at every step. Working out that walk on each call would cost the lanes most of their gain. Since it depends only on the tree, I would precompute it in make_schedule.

For each group I plan to store diagonal[l] = v[l]*(nv+1) and a range walk_begin..walk_end into a new walks vector. Each walk step records, for every active lane, the ancestor's row and lane and the flat entry and mirror indices. The walk starts with the lanes in inward|elsewhere and drops a lane once its parent_row reaches 0. A flag called common marks steps where all lanes share one row and sit in their own lanes, so the kernel can take a cheap load path there. I also need q_sine, the second q entry of a continuous joint (cos/sin storage), which falls back to q otherwise. The header entry point can stay SIMD-width-agnostic, with dispatch to avx512 or avx2 and avx2 kernels added alongside.

There are edge cases. Empty lanes must never be written, because the caller's zeroing is what leaves non-ancestor entries at zero. Lanes whose walk ends early must be masked out by active. Tests should compare the lane result with composite_rigid_body on branchy models mixing continuous, prismatic and turned-axis joints. They should check symmetry and that entries for non-ancestor pairs are exactly zero, and cover models just below the worthwhile threshold.